Screen reader users can't work with the booking lists, the regular bookings list or the list of household books. The rows are painted by hand, so nothing meaningful gets read out. Each row should be spoken as the texts the painter shows, in the same order. Amounts should carry their currency and a book's month should be read as a word, so that the lists become usable by ear.

The row painters draw a ListRow's Caption and sub-items directly, which gives an accessibility client no useful text. I want one plain function per row kind, declared next to the painters, that returns what should be spoken. Keeping these beside the painters means the spoken order follows the painted column order. The list view can then take this as a row-text callback, with the booking function for the income and expense lists, the regular function for the regular list, and a lambda that binds the current book for the manager list. The alternative would be a generic join of all sub-items, but that would lose the currency, the "Tag" prefix for a regular booking's day, and the labels on the book row's columns.

Empty columns must not produce stray ", , " separators. So I trim each part and drop the empty ones before joining. Euro only adds " €" when the amount isn't empty. The book row marks the open book as "geöffnet" only when its name matches currentBook, and uses BookMonthWord and BookYear for the name. A test should pin down the joined strings for a full row, for a row with empty sub-items, and for the open book against another book.